The page's tests cover an open folder tree surviving its folders vanishing, but not what happens when the user picks a drive that turns out to be unavailable, such as an optical drive, and there is nothing to fall back to. The drive box should keep showing the drive and folder it had, the user should be told the drive is unavailable, and the later unmount should still be survived.

The current test loads a hard disk "gone" and a removable drive, switches to searching this folder, waits for the background model to fill the tree under the root, then removes "gone" and checks that `folderPath()` is not empty. It never chooses a drive that cannot be used, so the no-fallback path of the drive box goes untested. I will fold that case into this test rather than write a new one, because the setup is the same and the unmount check still makes sense afterwards. So I add `cd_` as an `OpticalDrive` to the loaded drives and rename the test and its comment to cover both behaviours.

After the tree has filled, I use `chooseDrive` to pick the CD/DVD drive from "cmbDrives"/"lstDrives". The test should pin down three things: `toldUnavailable()` is true; "txtDrives" still reads the "gone" root; and the tree's `folderPath()` is still that same root, so neither the text nor the tree moves. Only after that do I remove "gone" and keep the existing wait and non-empty path check. This order shows that the rejected choice leaves the tree usable when its folders later vanish.